When an event's asset library fails to load, the loading screen adds "Loading Failed!" and then stays there. The player never learns why the load failed and has no way to leave that screen. The failed screen should show the reason under the failure line, in a smaller text that fits the screen: wrapped, with a long path showing its end where the file name is, and a very long reason cut short. The reason should also go to the log. The screen should tell the player how to get back to the main menu, and a click, a tap or Escape should take them there.

Today the error callback of the library load ends in `onError()`, which takes no argument. It only adds the failure line and leaves the screen as it is. Whatever the loader knew about the failure, such as a missing pack, a pack cut short or a damaged image inside it, is dropped. The screen also has no input of its own, so the player is stuck. To fix this, `onError` has to take the reason as a string, and every caller of the load's error callback has to pass it on. That needs checking wherever the callback is wired in `create`.

For the layout I want three stacked lines. The failure line stays at the top. Under it goes the reason in a smaller detail font, with a margin on each side of its field. Under that goes a hint, "Click, tap or press Escape to return to the menu". `makeText` grows size, colour and margin parameters rather than gaining a second helper. Real reasons are paths, and a path such as one under /tmp with a very long folder name will not wrap, because it is a single word. So any word longer than `MAX_REASON_WORD` is replaced by "..." and its end, since the end is where the file name is. After wrapping, the reason is capped at `MAX_REASON_LINES` lines. If it runs longer, it is cut at a word boundary and ends in " ...". This keeps the hint on screen whatever the loader says. The full reason still goes to stderr, so nothing is lost.

For going back, I register an action set with a "back" digital action bound to a left-mouse press, touch and Escape. `update` acts on it only once a failure has been shown, and then starts a new main menu. Until a failure, the screen must ignore input, because a stray click during loading must not abandon the load.

The test pins down that no-input rule first: it clicks while loading and checks that the screen is unchanged. Then, for four reasons, it checks the following. A short one is shown on a single line, unchanged. A two-line reason wraps to two lines without being cut. A long path appears as "..." plus the tail of the folder and "/lib/beach.pak". A 30-character word followed by eighty numbered words is cut to two lines ending in " ...", and what remains is a prefix of the original. For every case it checks that the failure line's y is still 344, and that the reason and the hint use the lunatic font and are centred. Their fields must lie inside the width of 853 and their text must fit the field. The lines must stack without overlapping, and the hint must end above 480.

A flow test with really broken beach packs (missing, cut short, damaged image) should cover the rest. It checks that the shown reason contains the loader's message and that each of the three ways out reaches the main menu.